The tooltip test that re-runs itself on a fresh Xvfb display has its own copy of the launch code: finding xvfb-run, setting the child's environment, starting it, waiting, and checking that the run passed. Another suite, the one run under openbox, has a near-identical copy with different limits. Each test also waits on the X server with its own short hardcoded limits. We want a single way to re-run a test on its own X server, optionally under a window manager, and one wait limit that all X-server tests share. That keeps timeouts consistent and stops the copies from drifting apart.

Today RunUnderXvfb in this test builds the child run by hand. It looks up xvfb-run with QStandardPaths and asserts that it exists. It sets QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, merges the output channels, and starts the child with a 640x480x24 screen and a gtest filter taken from the hardcoded kThisTest string. It waits 10 seconds for the child to start and 120 seconds for it to finish, then checks the exit status, the exit code and the "[  PASSED  ] 1 test" line. The window-manager suite does the same with a 1600x1200 screen, openbox started through sh -c, an extra environment variable and a 240-second limit.

The trouble is duplication plus drift. The two copies already differ in timeouts and in how they name the test: one reads it from gtest's current_test_info, the other uses a string literal that would go stale on a rename. Inside the test, the waits fall back to WaitUntil's default kWaitLimitMs of 10000, and the two qWaitForWindowExposed calls pass no timeout at all, so each uses Qt's default. Under a loaded Xvfb those limits are likely the first thing to fail, and they share no setting with the window-manager suite.

I'll have both suites call one shared helper, RunThisTestOnItsOwnXServer, in a support/xserver header. It takes designated-initializer options: width, height, whether to start a window manager, and extra environment entries. The tooltip test then needs only the 640x480 size and no window manager, since its whole point is the plain X server case. I'm also updating the comment to say that. The helper should work out the test name from gtest itself, so kThisTest goes away. The QProcess and QStandardPaths includes are no longer needed here. A shared helper is better than tidying each copy, because the next X-server test would otherwise copy one of them again.

For waits, I'll use a single kXServerWaitLimit from the same header. It is a chrono duration, so this file converts it once to an int, kWaitMs, and passes that to every wait: both qWaitForWindowExposed calls and the three WaitUntil calls. That means WaitUntil needs an optional limit argument, defaulting to the old kWaitLimitMs so other callers don't change. The window-manager suite's WaitFor drops its millisecond parameter and uses the same limit. I should still check that nothing else passed that argument.

Edge cases: the helper must keep the ASAN leak suppression, the xcb platform and the PASSED-line check, or a child that crashes quietly would look like success. It also has to fail clearly when xvfb-run is missing, and when openbox is missing if a window manager is asked for. Starting the test only "once openbox manages it", as the other suite's comment now says, is stricter than the old background start. That belongs in the helper, not here.

The test itself pins the behavior down: on a plain X server, the balloon's corner pixels show the black window behind it, while a point inside the outline shows the tooltip color. Both screenshots are still saved. The re-run passes only if the child finds exactly one test and it passes, which also confirms the helper derives the filter correctly.